The table reader benchmark measures one statement size, 100,000 rows by default, and prints raw figures: parse time, throughput, peak memory and a reference time. Nobody can tell from that output whether a format meets its speed and memory targets, or whether time and memory grow faster than the input. The timing also covers parsing inside an already running process, not what a user sees: starting, reading and parsing. I want the benchmark to cover small to large files, report each format against its targets, flag growth per row, and let me limit the run to chosen formats.

Today `main` takes a row count and an optional `--keep`, writes one statement per format into a temp directory, and runs `measureInChild` so that each format's peak comes from a fresh process. `measure` parses three times, keeps the best, and records the resident-set growth against the bytes of cell text. It times `referenceScan`, which counts '<' in the raw bytes, or in every inflated part through libzip for XLSX. It then prints one formatted line. No line says whether a result is good enough, and a reader that is linear at 100,000 rows looks the same as one that is quadratic.

I want three sizes by default: 10,000, 100,000 and 1,000,000 rows. Any row counts given on the command line replace them. A `--formats` list filters which formats run. For that, `measure` has to become a plain producer of numbers. It will print rows, file size, parse seconds, reference seconds, peak MB and text MB as bare fields. A `Figures` struct collects them in the parent through `popen` and `fscanf`, and if fewer than six fields come back the struct resets to zero. Formatting moves to `printFigures`. Each format keeps a vector of its runs, so goals and growth can be judged after the last size.

The in-process timings do not show the cost a user pays, so I also want whole-process times. `processSeconds` forks and execs a separate `bench_tablelib_run` with "parse" or "floor" and takes the best of five runs. I considered spawning this binary again with another flag. A small dedicated runner is closer to what a real program costs, though, because it has no generators linked in. I find the runner next to the benchmark through `/proc/self/exe`, since `argv[0]` may be relative or bare. If `readlink` fails, I exit. The reference scan moves out, probably into `table_floor.h`, so the runner and `measure` share one definition of the floor. That drops the `zip.h` include here. I still need to check whether `measureInChild` is used anywhere after this, and that the build produces `bench_tablelib_run` in the same directory.

The goals use the last run. For xlsx, whole-process parse over floor must be at most 1.5x and peak over table text at most 2.0x. For csv, the process ratio must be at most 3.0x. For xls, the goal is an absolute 0.13 s for the 100,000-row process. The run counts as that size if its rows are 100,000 or 100,001, because the reported row count may include a header row. If no such run exists, the xls goal is skipped. html has no goal and gets only growth. `printGrowth` compares each pair of neighbouring sizes. It divides the ratio of times and of peaks by the ratio of rows, and flags anything above 1.5. Any pair where a child failed and reported zero rows is skipped, so a failure does not turn into a false growth figure.

The file names carry the row count, so `--keep` leaves one file per size. Each file is still removed right after it is measured unless kept. I flush stdout after every figures line, because the runner shares the terminal.

To test this, I would check three things. A run with the default sizes and one format should print one figures line per size, then the goals, then two growth pairs. `--formats csv,html` should skip xlsx and xls entirely. A failing child should give zeros that the growth check skips rather than divides. I also want to confirm that the xls goal appears only when 100,000 rows is among the sizes.